The demo installation cannot be used to try the login screen properly. Its data does not let someone see each outcome of the login check: a dealer on its own terminals, a wrong password, a terminal with no password, an unknown account, login switched off, a main-machine account, a definition account, an account still on its initial password, a sales representative and an office user. Its Ayarlar.ini also has no terminal identity that a fresh demo starts with. The demo should come with such accounts and with a customer-terminal-1 identity. Running the demo setup again must not undo an identity the user changed afterwards, for example with orvendo-config.

The demo tests already check that the catalogue is complete, that the same options give the same data, and that writing the ini keeps other sections. The ini test expects a file with a [Giris] section and a [Connect] section carrying Engine, OrderDatabase, ErpDatabase and Host. Nothing covers what the demo data does when the login procedure runs against it, and nothing covers a [Terminal] section. orvendo-config can now write [Terminal] GirisSekli and TerminalNo. A demo installation probably needs a starting identity that the program can read, and an account set that reaches every SONUC the login check can give.

I plan to seed the demo database with purpose-built accounts. Dealer 120.34.001 has a different password per terminal: bayi1 on terminal 1 and bayi3 on terminal 3. Terminal 4 has no password for it. Accounts 120.34.901, 902 and 903 stand for login switched off, main machine and definition. 120.34.002 still uses the demo's initial password on terminal 4. Representative PLS01 logs in with plasiyer, and office user MERKEZ with merkez. The initial password is probably best exposed from the demo code so the test and the seeding agree on one value and do not each repeat a literal. It is reached as server::demo::demoInitialPassword.

The data-driven test demoLoginResults calls ap_LoginKontrol through connection().callProcedure. It passes @GIRISKODU, @PASS as the Md5Hex of the clear password, @TERMINALNO, @ISPLASIYER and @ISKONTROL set to false. For each row it expects either one row with a given SONUC or no row at all. It expects SONUC 0 for success, 7 for a wrong password, 6 for switched off, 3 for main machine and 2 for definition. An unknown account and a terminal without a password both give no row. I encode "no row" as a sonuc of -1 in the data so one column covers both shapes. The representative-with-dealer-password case pins down that a wrong password gives 7 on the representative path too, not only for dealers. I still need to confirm that the procedure really returns an empty set, rather than a code, for a terminal without a password. The test takes that as the rule.

For the ini, the demo setup writes [Terminal] with GirisSekli 1 and TerminalNo 1, which is a customer terminal 1. The important edge is a rerun. If the user has switched the installation to a representative terminal with orvendo-config --login-mode plasiyer, running the demo setup again must leave that choice alone. So the writer, server::demo::writeTerminalSection, adds the section only when it is missing. It does not force the values on every run. Overwriting would be simpler but would quietly undo the user's setting.

The test terminalSectionIsAddedOnce reads the summary's iniFile and checks both keys read "1". It then sets GirisSekli to "0" with IniYaz, calls writeTerminalSection again, and expects GirisSekli to stay "0" and TerminalNo to stay "1". Together with the existing iniKeepsOtherSections, this pins down that the demo adds its section alongside what is already there. It also pins down that the demo does not reset an identity written later.

Beyond this test file, the demo seeding and the summary's ini writing have to gain the accounts, the initial password accessor and the terminal-section writer. The header includes for Md5Hex, IniOku and IniYaz need a look in the test so the new calls compile.